The output-folder helpers (load the remembered folder, Browse, Find Target) take the whole main-window view, even though they only touch the Output folder text. That makes them hard to test or reuse without faking every list, button and dialog operation of the main window. They should ask only for the output-folder part of the view, and behave exactly as they do now.

LoadOutputFolder, BrowseOutputFolder and OpenOutputFolder all take a MainView&. What they actually use from it is ShowOutputFolder and OutputFolderText. The task-list helpers are already moving the same way: UpdateCommandButtons, RemoveSelectedTask and most of the others now take a TaskListView. So I change these three to take an OutputChoiceView. I am not splitting them into separate string parameters, because Browse and Find Target read the combo text at call time and show the result. Passing strings would push that back onto every caller. Their bodies stay as they are: ExpandHomeFolder on the shown text, MakeFolder, and the settings file writes.

The header declarations have to match. The dialog now calls LoadOutputFolder(*m_view, …) through its adapter, and that adapter probably implements OutputChoiceView as part of MainView. ShowTaskContextMenu still takes MainView and reads OutputFolderText, so that needs a check. A test should use a small fake OutputChoiceView. It should confirm that loading shows the remembered folder or the default one, that a cancelled Browse leaves the state unchanged, and that Find Target creates the typed folder when it is missing.